Program lookup for Windows runs accepts a relative name containing a folder separator, such as "rel/evil.exe", and resolves it against the working folder. For a run, that folder is the scripts folder. Only absolute paths should be taken as given, and relative ones holding a separator should find nothing.

Right now `searchProgram` checks whether `name` contains a forward or back slash. If it does, it hands `fs::path(name)` straight to `firstIn` without searching. That is fine for an absolute path. A relative one like "second/python" is different: it gets resolved against the current working folder, which for a run is the scripts folder. Bare names already skip relative search-path entries for the same reason, so this path is inconsistent with that. I could try resolving such names against the search path entries instead. But that invents semantics Windows doesn't have, and refusing is simpler. So inside the separator branch I return an empty path unless `is_absolute()` holds.

The header comment for `searchProgram` needs updating to describe this. Callers should probably be checked to make sure none pass relative paths with separators on purpose. The test should set the working folder to the temp directory, where those files really exist, and assert that both "rel/evil.exe" and "second/python" come back empty. It should also keep the absolute "third/node" case passing.